The loopback upload bench has three gaps. It drives VlessClient one 1500-byte packet per send. The engine's outbound loop now hands the client whole batches of what it took from the ring, so the VlessClient rows measure a path the engine no longer uses. There is also no reference for how much of a TLS client's CPU goes to the cipher itself. Last, its arguments go through raw stoull/stoi, so a typo throws or silently picks odd cases. I want the bench to measure the path the engine really uses, to show the cipher's own cost beside the clients, and to check its options and refuse bad ones with a clear message.

Today send_loop walks the total in kPacket steps and awaits client->send once per packet. The outbound loop does not work that way any more. One pass takes up to kMaxBatch packets from the adapter's ring and hands them over in a single send_batch, so the VlessClient TLS and plain rows are timing a different per-call cost. I will rewrite send_loop to build a vector of spans from the pattern, at most kMaxBatch at a time, and call send_batch. Then I advance by out.taken, not by the batch size, because the client can take only part of a burst. If out.error is set, the loop throws its message. The loop now counts packets, so client_run passes packets / kPacket and keeps the byte count for the sink and the meter. kMaxBatch comes from packet_loops.h, so the bench tracks the engine's real limit and does not keep a copy of it.

For the cipher reference I will add an eleventh case, cipher_run. It seals the pattern in records of reality::kMaxPlaintextFragment bytes with AES-128-GCM, through zelk::crypto::Aead, the layer the record layer uses. That is a closer match than calling OpenSSL directly. The additional data is a five-byte application-data header carrying the sealed length, and the last eight bytes of the nonce carry the record number, so each record gets its own nonce, as in TLS. The Meter takes a server-CPU callback that returns zero, because nothing runs on the far side. From its figures I can print a share: 100 times the cipher's CPU s/GiB divided by the client's. That share is only printed when the cipher case and at least one of the into-sink TLS cases ran, and print_cipher_share returns early for any case that did not run.

The case selector used to index cases with stoul and .at(), and for bad input that threw only after all the setup had been done. I will move option parsing into read_options, before any setup. It uses the shared bench_args helpers (asks_for_help, whole_number, refuse_options) and returns either the options or an exit code in a std::variant. The MiB are limited to 1 through 1<<20 and the repeats to 1 through 1000. Every case number has to fall within 1 to kCases, and an empty list is refused. The later parse in main can then rely on that validation. kCases is fixed at 11, and a logic_error check on cases.size() keeps it honest if someone adds a row without updating it. The usage text moves into kUsage so that help and refusals print the same words. The header comment points to it.

With cases now selectable, the table printing has to skip sections that are empty. Each heading prints only if any of its rows ran, and each ratio block prints only if at least one of its pairs ran. The cipher gets its own section at the top.

Pattern::get() is probably built lazily. Today the first run that touches it pays for making it, which skews that run's figures. I will call it once before any timed run, and note in the header comment that no run pays for it.

To test this I can run the bench with a small MiB value on case 11 alone, and on cases 2 and 4, to check both send_batch paths and the conditional printing. I will also try a bad count, a zero, and case 12, and each should be refused with usage and a nonzero exit. The partial-take behaviour of the transport itself is covered by the BurstTakenWholeLeavesInFullRecords test, so the bench does not need to pin it down.